When a command file asks the static window to start or stop a capture and the window cannot, the file only gets the failure "F" with no reason. The refusal of the quick-change save (S3) for non-VR devices already sends its reason first, so the file's author can see what went wrong. Start and stop refusals should do the same: say whether the serial port is closed or the device is not connected, or whether the window cannot take the request now (offline, or sampling not yet stopped). Outside automation, messages should still appear in the usual boxes.

In `autoSampling`, the stop-of-file path and the S1 and S2 branches end, when the window will not act, with a bare `emit autoOperation_WOP(false, code)`. Nothing sets `autoFailure` and nothing emits `autoOperationFailed`, so the command file gets a failure with no words. It may even be left with whatever `autoFailure` held from an earlier operation. The S3 branch for `driverChoice != 0` already does it properly: it sets `autoFailure`, emits `autoOperationFailed(reason)`, and only then emits the WOP failure, so the reason reaches the file alongside the "F".

I am putting that three-step sequence into one method, `refuseAutoOperation(code, reason)`, and calling it from all four places. That way the order of reason first and failure second cannot drift between branches. S3 keeps its own text. For the button-style refusals, a small `whyButtonRefuses` picks the text from `serialOpen` alone: "串口未打开/设备未连接" when the port is shut, otherwise that the window does not accept the operation now (offline, or sampling not stopped). That is as precise as I can honestly be without re-deriving every condition the branch tests. S3's existing behaviour of also calling `refuseQuickChangeForHxq` outside automation stays as is.

The same "say it to the command file, else show a box" pattern is repeated elsewhere as `if (!toCommandFile(x)) QMessageBox::...`, in `drawTrace`'s incomplete-trace notice and in `quickChangeSave`'s write error. I am replacing it with `tell(text, Box)`. Warning is the default and uses the "error" title. Information keeps the "提示" title and the "OK" button that the old call passed. The `QMessageBox` include moves into this file, and the plots file drops it. I still need to check that the other window files that show boxes include it themselves.

Tests should cover these cases. A refused S1 with the serial port closed must produce `autoOperationFailed` carrying the port message before `autoOperation_WOP(false, autoCodeS1)`, and `autoFailure` must equal that text. With the port open, the other message must appear, and S2 and the stop path must behave the same way. The S3 refusal must still send its VR-only text. Outside automation mode, `tell` must still raise the right kind of box.